In the display, a punch is drawn as a blue cross, but the blue then stays on. The cuts that follow the punch are drawn blue until the next pen select. The cutter actually picks the knife again after a punch, so those cuts should be drawn in their own tool's colour.

Today draw_punch_marker sets viewer_window().color to Form13::kBlue and draws the two strokes of the cross. It never puts the colour back, so every later vector is drawn blue until set_display_pen runs for the next SP. That does not match the cutter: after a punch it selects the tool in hand again, and the cuts carry on with that tool. I could have set_display_pen re-run the current tool's colour after each punch, but the display would then have to track which tool is in hand. It is simpler to save the window's colour before the cross and restore it afterwards. Nothing else in the redraw changes.

The existing display test expects the PD after the punch to be blue. I need to update it so that line is drawn in the tool's colour (0 there), and rename it. The cross itself stays blue, and the segment after the second SP stays unchanged.